In the decode tree, a row that runs wider than 1000 pixels gets cut off. A DNS name of 253 characters with its "name longer than 255 bytes" mark is one example. The horizontal scroll bar stops at a fixed image width, so the end of such a row can never be brought into view. The image should be as wide as the widest row, with a little blank space after it, so that scrolling fully right shows where every row ends. Short decodes should keep today's 1000-pixel width. A view left scrolled past the image's new right edge, after a narrower decode or a wider frame, should come back rather than show empty space.

Right now AdjustImageSize sizes the image to the larger of the frame width and 1000 pixels, and to the row count times the row height. Nothing looks at how wide the rows really are. DrawTableRow places each word from a start position: a 12-pixel inset, 20 pixels per depth level, 18 more to reach the icon, and then 20 after the icon. It then draws each word with TextBox in a box up to 4000 pixels wide, clamped at 32000. A long decoded string therefore runs well past 1000 pixels, and because the image ends there, the scroll bar can't reach the rest of it.

I need the right edge of the widest row, and measuring while the rows are built is the cheapest place to do it. The Builder already has a few choke points where every item passes through. AppendTopLevel adds to the root. The layer path adds to mLayer, for both the item and its wrap rows. Run sets the first item as the root. I'll route each of these through a NoteRowWidth call on the view and keep the maximum in a new mWidestRow member. DeleteRows resets it to zero so a new packet starts fresh. Walking every row inside AdjustImageSize would also work, but that runs on every resize, and measuring once at build time is enough.

The measurement has to follow what drawing really does, or the end of the row will still be cut or fall well short. So I'll pull the geometry out as shared constants and an IconLeft helper, and use them in both NoteRowWidth and DrawTableRow. That way the two can't drift apart. Word placement already goes through CDecodeListItem::WordLeft with the previous word's end, so I'll reuse it. For a word's width I'll copy what TextBox does: take the first 255 characters into a Str255, truncate it to the 4000-pixel box with TruncString in the middle, and then call StringWidth. StringWidth depends on the port's font, so SetPacket must call FocusDraw and ApplyTextTraits before the Builder runs. Otherwise I'd be measuring in whatever font the port last had. The row's right edge is the last word's left plus its width, clamped to 32000 the same way drawing is. A row with no words counts as just its text start.

In AdjustImageSize the width becomes the largest of the frame width, 1000, and mWidestRow plus a 12-pixel margin when any row has been noted. That margin is the blank space after the last character. If the image shrinks while the view is scrolled sideways, the frame can end up past the image's right edge. I'll take scroll.h plus the frame width minus the new width as an overhang. When the view is scrolled horizontally and that overhang is positive, I scroll back by the smaller of the overhang and scroll.h, so it never scrolls past zero.

The wrap rows and the root item all need noting. Missing any one of them would leave that row's width unmeasured, so every insertion path should call NoteRowWidth. The header declares the method and the member as private. Builder is a nested class, so it can still call them.

The test should decode a DNS frame with a looping name and find the row carrying the long-name mark. It then scrolls fully right with that row at the top, draws, and finds the rightmost inked column. That column should sit inside the frame, more than 8 but fewer than 100 pixels from the right edge. Then a short decode should give an image width of exactly 1000, and the horizontal scroll should settle at 1000 minus the frame width.